Shortcuts with hostile or broken settings are not handled consistently during an automatic install. A link name with a separator or control character, or a menu folder that climbs out with "..", is quietly dropped or left to chance. It is not reported, not logged and not counted as an error. A ".." spelled as an escaped wide-character run may get past the menu-folder check and place an entry outside the applications folder. A shortcut whose target folder cannot be set is still written. Every such shortcut should be refused, reported, logged and counted, so that the install ends with status 2.

Today the hostile-package test only asks that the log hold at least the header, the file lines and three more. It then accepts any further line that starts with "create_", and it expects the completion line to count exactly the file errors. That tells me bad shortcuts are either made or dropped silently. Nothing about them reaches the console, and none of them adds to the error count. The one real guard in the test is that no path under the home folder contains "evil". That catches a link that escapes but says nothing to the user about why a shortcut is missing.

I want each refused shortcut to have one visible outcome. On the console it is an "ERROR: the shortcut "X" was refused: …" line, or "was not written: …" when the target folder is the problem. In the log it is a "Shortcut "X" not made (reason)" line, and it counts toward the errors. So the hostile test's three shortcuts now produce three more console lines and three log lines, and the error total becomes cases plus three. I am also tightening the size check from at-least to exactly header plus cases plus six, so that a stray extra line cannot hide. The "Outward" shortcut has a target folder of "$APP/../made_by_target", which should be rejected because the folder text is refused, and it must not be quietly created. In the control-character test, "Bad?Link" now earns its own log line, and that error count rises from 3 to 4.

The subtler case is the menu folder. Stored text can spell characters as a wide-character run, "\x01,XXXX\x01". A check that looks for ".." in the raw text before decoding would miss an escaped "..". The check has to run on each decoded part of the folder, and it must treat plain and escaped spellings the same. A new test pins this down. It covers a Login entry aimed at ".config/autostart" three levels up, and "Vendor/.." in both spellings. It also covers a "Beyond" folder that climbs past the home folder into a per-process name. I remove that folder afterwards in case the guard fails. A link name whose escaped text decodes to "Sub/../..x" must be refused for holding a path separator, and the message shows the decoded name. The last row spells ordinary names with escapes and must still be made, as Vendor/Sub/Good.desktop. That keeps the fix from simply banning escapes. The test also asserts that no .desktop file exists anywhere under home outside .local/share/applications, and that the log ends with six errors.

A second new test covers the target folder. It places a plain file where $APP/bin should be created. The shortcut to hello.sh in that folder must then not be written: the desktop stays empty, and the console shows "its target folder "$APP/bin" could not be set: ". I match only that prefix because the system's reason text may vary. The log should report two errors, one for the file and one for the shortcut.

Elsewhere, the desktop-shortcut tests now pass the program's folder as the target folder instead of null. The install fixture's plain shortcut becomes a web address, type 2, because such a shortcut needs neither a target nor a working folder. That suggests a missing target folder is now refused for other types, and I should check every caller for this. The unsafe-names install test should also expect the "../Evil" log line and two errors.

Each test file that needs it gets a small `escaped` helper, which needs `cstdio` for `snprintf`.